The HTML page code and its tests do not follow one consistent layout. Some lines put two statements on one line, string concatenations wrap at arbitrary places, and long argument lists are hand-aligned. This makes the code harder to read and review, and the style drifts from file to file. The wanted result is a single consistent layout across these sources, with no change at all in behaviour.

In the test for a page with every cell filled, the expected page is built by concatenating string literals with `label`. Each line currently starts with `label +` followed by the next cell's text. The attachment links sit on a continuation line that is aligned by hand. Elsewhere the same drift shows up. GetHtmlPage puts `page += kLabel; page += "Time<td>";` on one line. The FieldText instantiation and the RunExport tests wrap long calls and brace lists in whatever way each author chose. None of this is wrong, but every edit turns into a layout argument. The fix is to reflow everything to the project's column limit the way an automatic formatter would. That means packing operands up to the limit, giving each statement its own line, and moving a long right-hand side onto its own indented line after `=` or `+=`.

I keep this strictly cosmetic. Every literal must hold exactly the same bytes. Adjacent literals such as "Gr\xFC\xDF" "e" have to stay split, because joining them would let the hex escape swallow the `e`. The order of the concatenated pieces must not change either. The existing tests already pin down the exact page output, so if they still pass after the reflow, that shows nothing changed in behaviour.